Reading a baseline database drops any registration whose FR_Primary is NULL, and any suppression row with a NULL value, and counts them as skipped. Reading NULL as an int always gave 0, so these rows used to load. NULL should read as 0 again, so those registrations and suppressions come back.

Right now exactInt32 rejects a null QVariant outright. It treats NULL like REAL, BLOB or malformed text, as a value that is no 32-bit integer, so the row is left out and counted in skipped. This applies to registrations and to suppressions, both in the table read whole and in the per-key query. Earlier, reading the value as an int turned NULL into 0, so rejecting it now loses data that used to load. The fix is to have exactInt32 set out to 0 and return true for a null value. The other checks stay as they are: REAL, BLOB, out-of-range numbers and text such as "012" or "12abc" are still rejected, because reading them would invent a number.

The comments on registrations and suppressions in the header should say that NULL reads as 0. The test needs new expectations. A suppression row with a NULL state becomes state 0, in force, and stays in the result. The NULL entry in the value table is now kept, and the kept NULL-state row brings the starting skipped count for suppressions down from 4 to 3. For /a.c, registrations should now include the NULL-named entry with primary 0, and its skipped count drops from 3 to 2.